Leaving a handler's answer for later is too loose today. A handler can put its answer off more than once, a fill can put it off yet again, and copies of the pending answer can be passed around and sent from any of them, so "who answers, and when" is a matter of runtime luck. An answer nobody sends also takes its connection down with it. I want the rules enforced by the types: a request is put off at most once, a fill answers then and there, and the pending answer has one owner and is spent by sending it. An unsent answer should give the client a 500 while the connection carries on. The tests should hold all of this.

Today a handler takes a Request and a Response and calls defer on the Response to get a Reply. The Reply is a copyable handle over a shared owner, and its send is const, so every copy can call it. The server copes with the results. The /twice route defers twice and drops one copy at once. runFill checks after a fill whether it deferred again and waits again if so. When the last copy goes unsent, the Reply's own documentation says the connection ends. The test fixture Counted keeps copies in replies and gives them back through reply(i). The test DeferringTwiceOrFromAFillKeepsTheAnswer pins this looseness down as intended behaviour.

The cause is that deferral is a side effect a Response can cause at any time, even inside a fill. So no caller can tell from a signature whether an answer is final. I could add runtime guards, such as a flag that rejects a second defer, but those only move the mistake to a crash. The header is moving to a design where the handler returns a value, empty or Later(start), and the server builds the single Reply after the handler returns and hands it to start. A function returns once, so a request is put off at most once. The Response loses defer entirely. A fill is a void(Response&) callable, so it cannot return a Later. Reply becomes move-only, and send is an rvalue-qualified template that demands a void result.

That changes what this test file has to be. A runtime test of deferring twice no longer makes sense, because the code will not compile. I replace it with static_asserts built from small concepts. Response has no defer, and Later cannot be built from a Response. A void fill is accepted and one returning Later is not. Reply is neither copy-constructible nor copy-assignable, and send cannot be called on an lvalue or a const Reply. I also check that the inner Handler given to a step around a route returns void, since a step must get a handler that answers at once.

The runtime cases that remain get their own test. A /dropped route starts a Later whose start drops the Reply. The client must read a 500, and a following GET /echo on the same connection must still get 200. The same test checks that calling around on a Route whose handler may answer later throws std::logic_error, since a step cannot wrap an answer it will never see.

The fixture has to change with the ownership. /later and /laterecho return Later and push the moved Reply under mu. The laterecho fill can no longer capture a Reply copy, so it records the index and calls a new send(i, fill) helper. That helper moves the Reply out under the lock and sends it outside the lock, because sending from under mu might run into the fill path, which also takes mu. Checks that read clientGone go through gone(i), which looks in place without taking ownership. The callers in the half-closed, pipelined and HTTP/1.0 tests switch from reply(i).send to c.send(i, …) and from reply(i).clientGone() to c.gone(i).

One edge to watch: in the half-closed test, c.gone(1) is polled before c.send(1) moves that slot out. The order there must stay checks first, then sends, which it does. The moved-from Reply in the vector must stay safe to destroy without sending a second failure. That probably depends on the move leaving state_ null, which I should confirm in the Reply implementation.